Decoding text in a code page does not tell the caller whether bytes that are invalid in that page were replaced. Those bytes become U+FFFD or the page's substitute, and nothing records it. Any code that loads a file and later saves it cannot know that a round trip will not give back the original bytes, so it cannot warn the user or keep the file untouched. Callers need to learn that replacement happened. Large single-byte files should also be decodable quickly without going through the generic per-call path.

Today decodeCodePage and decodeCodePageInto return false only when the code page itself cannot be handled, and they optionally report decodedAs. The only such fallback in the header comment is 1252 when code page 0 meets bytes that are not valid UTF-8. A successful decode looks the same whether or not every byte mapped cleanly. Substitution for invalid sequences happens inside the decoder; the UTF-8 path already counts substitutions internally. So the information exists, but it never reaches the caller.

I'll add an optional trailing bool *replaced to both decoders and to the string_view convenience overload, defaulting to null so existing callers are untouched. It is set when any byte was replaced by U+FFFD or the code page's substitute. I prefer an out-flag over changing the return value, because false already means "cannot decode here" and callers rely on that. For single-byte pages I'll expose singleByteTable, which returns the 256 units plus optional per-byte flags for bytes with no character. A caller can then decode a huge buffer with a plain lookup and still detect replacement, and gets null for multibyte pages. The UTF-8 well-formed fast path is being reshaped to report where it stopped, so substitution continues from that point rather than decoding again from the start.

Edge cases: code page 0 falling back to 1252 should probably not count as replacement unless 1252 itself has undefined bytes. NUL bytes become U+0000 and must not set the flag. Tests should cover clean input with the flag false, an ill-formed UTF-8 byte with it true, a single-byte page's undefined byte flagged both in the table and by the decoder, and singleByteTable returning null for UTF-8.